The screen checks that read a dumped view tree report things that stick out of their holder, but they miss several faults a person plainly sees on screen. A switch cut off by its table cell passes. So does a label half hidden under a toast drawn after it, a navigation bar title that is truncated, and a toggle button that looks the same selected and unselected. The checks should report these, judging the tree as it is painted. They must stay quiet about rows merely scrolled to a list's edge, text fully hidden under a sheet, and views drawn underneath the text.

Today `Walk::view` carries a container box, an optional clip and an `insideReported` flag down the tree. It reports a view whose drawn box leaves its holder, and presented popovers and sheets reset the holder. It has no idea of painting order, so it cannot tell that a later opaque view sits on top of a label. It also has no notion of a scrolling ancestor, so a clip cannot be judged as a real cut rather than a scroll position. And it reads nothing from the bar or the buttons about whether a title fits or whether a selected state is visible. I plan to give each shown view a paint index and collect texts and pictures as `Seen` entries, then compare them against later-painted opaque views once the whole walk ends. The per-view state moves into an `Around` record that also holds a `fixedClip`: the clip from ancestors up to the nearest view with a `contentSize`. A row cut by a scrolling table is therefore not a fault, while a switch cut by a clipping cell is.

The dump needs new facts. The navigation bar has to list the texts it draws itself, with their window frame and a `fits` flag. Buttons have to say whether they look different when selected. That lives in the platform code, and it gets its own test there: a long title reports "fits":false, and a short one does not.

In this file, one table-driven test pins the edge cases. A control cut by its clipping cell is reported as clipped, and the same control in a wider cell is not. A row at the bottom edge of a scrolling table is not reported. A label partly under a later opaque view is reported as covered. A label entirely under one is probably just hidden, not a fault, and an opaque view painted before the label covers nothing. A bar text marked as not fitting is reported as a cut title. A button reporting `selectedLooksDifferent` false is reported, and one reporting true is not.